Patterned images and separations currently anchor the dot pattern at each repeat's left edge. When a line begins part-way into a repeat, as with a brick-shifted row of repeats or a bottom-left origin's horizontal offset, the printed dots do not match a pattern laid from where the segment begins. The pattern should instead start afresh at each segment's first printed column, for both separations and patterned multi-channel images.

Today the header of ImagePattern says a pixel at column c of its repeat takes the threshold at tile position c × stepX. The callers, Separate and ConvertLayers, pass tileColumn + k to Threshold, where tileColumn is where the segment starts inside the repeat. So a segment that begins in the repeat's second column reads the pattern from its second column. The existing test pins exactly that corner-anchored behaviour. What I want is for the k-th pixel of a segment to take the pattern's k-th column. The simplest way is to keep Threshold's signature and change what its column means. The callers then pass k alone, and Separate and ConvertLayers no longer need tileColumn. ReadSegment still uses tileColumn to choose the image columns. Rows keep their meaning as the row within the repeat.

The header comments must now describe segments instead of repeat corners. The test's explanatory comment also changes. The old brick test gets replaced by one that pins a checkerboard against the segment's first column, using a value that prints half the thresholds. It covers a brick-shifted separation, the same with a patterned image, and a bottom-left origin, whose first line starts inside a repeat.